Frame conversions that depend on the time (the CIO-based and TEME conversions) copy every per-epoch input array into a private buffer before the kernel runs. That covers TT and UT1 dates and each EOP field. The caller's position and velocity arrays are also copied into fresh temporaries before the outputs are filled. For large batches this doubles memory traffic and allocations for no benefit when the inputs are ordinary NumPy arrays. Conversions should read plain ndarrays where they are and avoid the extra temporaries. They must stay correct when user Python code (Time subclasses, a replaced EOP, custom buffer exporters) runs during the call and resizes or frees arrays.

Right now `cio_call` and `teme_call` fetch the dates and call EOP. Then they allocate one `EpochTable` block, nine columns for CIO and five for TEME. They copy into it the TT and UT1 dates, one at a time through `copy_dates`, and each EOP field through `copy_eop_field`. `copy_eop_field` does the `PyObject_GetAttr` itself. The attribute lookups on the EOP result therefore run Python code in between taking buffers, and that is the reason everything had to be copied: a later getattr could change an array whose buffer an earlier step had read. In `convert_method`, `private_copy` builds a new ndarray from `r` and `v` for the standard frames. The slot then reads those copies and writes into the separately allocated outputs.

The real constraint is narrower than "copy everything". A pointer into someone else's array must not be alive while arbitrary Python code runs. So I reorder things. First I fetch every object, including the EOP fields, through a small `fetch_eop_fields`. After that point no Python code runs until the kernel returns. Taking a buffer can still run code, though, because a non-ndarray exporter's `__buffer__` or `__array__` can do anything. An exact ndarray (`PyArray_CheckExact`) runs none when asked for its buffer. So in one pass I take and copy every source that is not an exact ndarray, releasing each view right after its copy. In a second pass I take the exact ndarrays and hold their views in place. Any Python code therefore runs before any in-place pointer exists. That is the job of the new `EpochArrays` class. It holds, per source, a 2-D or 1-D view plus an optional private copy, and it exposes `dates(k)` and `values(k)` as kernel spans. EOP values are stored as an (n, 1) span so both kinds share one representation. `kMax` is 7, which is enough for CIO's TT, UT1 and five fields.

The alternative the code suggests is to keep `EpochTable` and only move the getattrs earlier. That removes the ordering hazard but keeps the full copy for the common case, and the common case is the thing worth speeding up. I also want a distinct copy per source instead of one shared block, so that in-place and copied sources can be mixed freely.

Edge cases. The shape checks and their messages stay as they were: dates must be (n, 2), and EOP fields must have n entries, reported as "fewer"/"more". I keep the overflow guard before each allocation, now sized by that source's own column count. The `kMaxEpochs` limit in `cio_call` stays as well. For a 1-D view turned into a 2-D span, the column stride is set to `sizeof(double)`, which is harmless because there is only one column.

In `convert_method` I drop `private_copy`. `copy_into` copies the inputs straight into the outputs, and the slot then converts in place with `call(ro, vo, ro, vo)`. That assumes the kernels tolerate aliased input and output, which I need to confirm for `cio_convert` and `teme_convert`. `copy_into` has to check that the exported buffer's shape matches the output's, since an object's array form and its buffer can disagree. The ENU path with the library's own `mat_x_vec` keeps reading the caller's arrays in place. I also correct the comment in `parse_enu_args`: the reason to hold the kwargs values is that tp_init gets the same dict.

Tests should cover several things. Results must match the old numbers for exact ndarrays, for ndarray subclasses, and for buffer-exporting objects. A Time subclass or EOP replacement that mutates or resizes arrays while being fetched must not crash and must produce correct results or a clean error. An exporter whose buffer shape differs from its array shape must raise the new ValueError. Shape mismatches must still produce the existing messages.